Long reports in the report window are awkward to read. With the whole report in one scrolling box, a long report probably gets slow to show and scroll. Switching between Report and Analyze does not reliably start the new view at its top. Page Up, Page Down, Home and End do nothing while focus sits on the view buttons, and that is where focus starts. I want the report to stay responsive however long it is, every view to open scrolled to its first heading, and the paging keys to scroll the report wherever focus is, without taking keys that other widgets or shortcuts use.

Right now the window builds a vertical GtkBox, content_box, with margins and start alignment, and hands it to a GtkScrolledWindow. A plain box is not scrollable, so the scrolled window wraps it in a GtkViewport, and the layout test checks exactly that. Every block of the report, including each table as a single GtkGrid, is a live widget inside the box at all times. The paging keys only reach the scrolled window when it or something inside it holds focus, and focus starts on the view buttons.

I am replacing the box with a GtkListView built by a report list helper. The list view is scrollable, so it goes straight into the scrolled window with no viewport, and only the rows near the screen need widgets. That is also why tables become one row widget per table row: a long table can then be shown a few rows at a time. The test helper's content() now returns content_list. The layout test should assert that the scrolled window's child is content() itself. It should also keep checking the horizontal NEVER policy.

For the keys, one option is to move focus into the report at start, but then the view buttons lose keyboard focus. Instead I am adding a key controller to the window that emits scroll-child on the scrolled window for Page Up, Page Down, Home and End, including the keypad forms. Reusing scroll-child gets the scrolled window's own paging and animation. Keys the focused widget handles itself, such as a report label's cursor or the list's own scrolling, never reach the window controller. If Control, Shift or Alt is held, the controller returns FALSE, so combinations like Ctrl+Page Down are left to whatever else uses them. Any other key also returns FALSE.

Another existing test breaks on this. The theme colour test appended probe labels to w.content() with gtk_box_append, and content() is no longer a box. I will give it its own TestWindow holding a plain vertical box and put the probes there. The theme still applies, because the probe only needs to be in a styled window.

Two new tests should pin down the behaviour. EveryViewOpensAtItsTop waits until the report is long enough, meaning the vadjustment's upper minus page size is over 200. It then scrolls to the bottom, clicks Report, Analyze and Report in turn, and expects the value to be exactly 0 after each click. It also waits until the first memwarden-md-h1 heading is mapped. With a recycling list, a value of 0 alone does not prove the top rows were actually built and shown. PagingKeysScrollTheReportFromTheStart first asserts that focus is a button. It finds the window's GtkEventControllerKey through gtk_widget_observe_controllers and emits key-pressed on it directly.

Because the scrolled window animates moves over several frames, that test uses iterate_until for each result rather than one pending pass. Page Down should pass half a page. End should reach within one pixel of the bottom. Page Up should come back more than half a page from the bottom. Home should return to exactly 0 with the heading mapped. The test ends by checking that "a" and Ctrl+Page Down report unhandled. The render tests in another file also need updating for per-row tables and the memwarden-md- class prefix.